The device bundle keeps a 128-entry table of block positions: entries 0..63 give where key k's record sits in the block area, and 64..127 give where key k's code record sits. That member is called `slots`, but the same code also talks about device slots (`kDeviceSlots`, "slot" as a device index in the tests). Reading `bundle.slots[k]` next to a device slot number is easy to misread. I want the table to have a name that says it is a per-bundle position table. Bundle contents, the packed format and all behaviour must stay exactly the same.

Today `DeviceBundle` holds `device`, a `std::array<uint16_t, 128>` named `slots` that the constructor fills with 0xFFFF, and the `blocks` byte area. `BundleUsedBlocks` scans entries 6 to 127 for the highest position in use. `CopyDeviceOut` records each packed record's position in the table. `PasteDeviceIn` reads entries k and 64 + k back through `BundleRecord`. `PackDevice` and `UnpackDevice` write and read all 128 entries as U16 values right after the 40-byte device key. Nothing is wrong with how it behaves. The trouble is the word: `PasteDeviceIn` and `DeleteDeviceTree` take a `device` index checked against `kDeviceSlots`, so "slot" already means a device position in flash. Here it means an index into the bundle's own position table.

I am keeping this a plain rename to `slotTable`. I could split the array into two 64-entry arrays for key positions and code positions, since the comment already describes it in two halves. But `BundleUsedBlocks` walks one range across both halves, and the pack and unpack loops serialise the 128 entries in order. Splitting would mean reworking those loops and the offset arithmetic like `64 + k`, and it would put the flat layout at risk. A rename changes no indexing, no fill values and no iteration order, so the packed bytes stay the same. `slotTable` still links to the comment's idea of positions, and it reads as a table rather than a device slot.

Every user of the member has to move together, or the build breaks. The struct definition and its constructor fill are one place. This file's seven uses are others. The starter-device builder that places IR code positions at `64 + k` needs the change, and so does the template packer that records key positions. The tests that inspect `layout.slots` or `bundle.slots` directly need it too: the factory code library test, the factory image tests, and the bundle copy/pack/paste and used-blocks tests. I still need to search the whole project for any other `.slots` access on a `DeviceBundle`. I should be careful not to touch unrelated names that contain "slot", such as `kDeviceSlots` or local `slot` loop variables.

No new test is needed, because there is no new behaviour. What matters is that the existing tests keep their assertions unchanged apart from the member name. The bundle test still expects positions 0, 2, 5, 7 and 9 for entries 6, 7, 8, 64 and 70, and expects 12 used blocks. The used-blocks test still expects a hard-key entry to be ignored and an entry at 1243 whose record ends at 1245 to be rejected. If those still pass, the rename has kept the packed format and the position logic as they were.